When the device can't be opened because this user account lacks permission on its device node, the update workflow only says "Failed to connect to device." The user gets no clue that access rights are the cause. The message should name the node and explain the permission problem, so the user can fix it.

Right now the connectFailed transition in createStateMachine sets offerSuppressed and shows a fixed critical message, "Failed to connect to device.", whatever the cause. The agent can now report LinkAccessDenied as its failure reason. onDeviceFailure reads that reason while the agent still exists and records the failing connection's path in accessDeniedPath, or clears it otherwise. So the transition handler only has to pick the text. When accessDeniedPath holds a value, it shows DeviceAccessHint::text for that path; otherwise it keeps the generic sentence.

I am reusing the shared hint helper, which the CLI lister also uses, so the GUI and the command line word the advice the same way. Writing a second copy of that text here would let the two drift apart. The path has to be captured at failure time, because by the time the transition fires the agent may already have dropped its connection. A test should check both cases: a denied open shows the hint naming the path, and any other failure still shows the generic text.